The UI test that waits for the Sentrel main window sometimes picks up the wrong window. The tray icon's window, named "sentrel", can be mapped first on a busy machine and gets returned instead. Later screenshots and clicks then miss. The helper should return only the main window, whose name is exactly "Sentrel".

WaitForWindow polls `xdotool search --all --onlyvisible --pid <pid> --name ^Sentrel$` until its deadline and returns the first line of output. xdotool matches names regardless of case, so the tray icon's "sentrel" window also matches the anchored pattern. If the tray window shows up first, the caller screenshots and clicks the wrong thing. A caller in ProgramMonitor tests retries RedPixelsInFirstRow for up to 5s, which was probably covering for this. With the right window that retry can go, and the check becomes a single expectation of zero red pixels.

Tightening the regex won't help, because the case-insensitivity is on xdotool's side. So I'll go through the returned window ids in order and ask `xdotool getwindowname` for each one until one qualifies. I accept a window only if the name is exactly "Sentrel" followed by a newline. If none qualifies yet, the loop keeps sleeping 100ms until the deadline and then returns empty. Only output lines ending in a newline are examined, and I think xdotool ends every line that way. The existing test should then pass with no retry.